When a MIDI file changes its time signature partway through, the score is written in one metre throughout. The summary never says so, so bar lines can differ from the file's with no warning. A file that is cut short (a track truncated or missing its end) is also scored from whatever could be read, again without a word. The summary should name the other metres and the one the score uses, and say when the file was not whole.

Right now stageScoreMidi builds its MidiScoreReport with one aggregate initializer holding the input, output, note count, a zero for bars, and whether a tempo and a signature were given. That is all midiScoreSummary has to work with. It cannot mention a time signature the score dropped or a file that was cut short, even though the parse probably knows both. The reader sets midi.cutShort, and signaturesLeftOut(midi, plan.grid) gives the signatures the score does not follow.

The report struct gains a metre string, a list of left-out metres, and a cutShort flag, and the summary grows two sentences that use them. I am moving from the aggregate initializer to assigning named fields. That way the new members cannot be silently misordered, and bars keeps its default for placeMidiScore to fill. The metre is written as text like "6/8" by a small helper. The denominator is 1 shifted by denominatorPower. I clamp that power to 0..30 so a corrupt file cannot produce an out-of-range shift. Several left-out signatures can share one name, so I add each name only once, checking the list with std::find. The metre is taken from midi after countingQuarters, so it is the metre the score is actually in.

Tests should pin down two things. A file going from 3/4 to 4/4 names "also 3/4" and "its last, 4/4" in the exact sentence. A truncated track gives the "not whole" sentence while still scoring the note it read. Ordinary single-metre files must mention neither.